When a password file is supplied, loading the stored account still asks the Secret Service for the saved password, which is needless and can get in the way when no keyring is available. It should be skipped in that case. Separately, the per-row buffer reservation in report writing should be cheap when space remains.

`LoadStoredAccount` hands the settings row to `store::LoadAccountState`. That function falls back to `passwordOf(key)` whenever the password is still empty, the save flag is not "0" and a user is set. It does this even when the caller has a password from a file, probably held in `filePassword`. I want to pass whether a lookup is wanted as a parameter that defaults to true, so other callers keep their behaviour. Here I pass `!filePassword.has_value()`. `takeOverClearPassword` still runs either way. A test should check both cases: with a password file the Secret Service is never queried, and without one the stored password is still found for both `flg_gw` "0" and "1".

`ByteBuffer::room` is out of line. Even when `spare() >= n`, every call, including the new per-row status path in the report writer, pays a function call. I want the spare-space check inline in the header and the growth path moved to a private out-of-line `grownRoom`. That keeps the allocation and huge-page logic out of callers. Inlining all of `room` is the alternative, but it would drag that bulky growth logic into every call site. The semantics must not change. A test should check that `room` returns `m_data + m_size` when space suffices and grows at least twofold otherwise.